The failed-conversion cases for bitmaps are moving out of the media export tests and into the bad-input tests as rows. Both suites, and probably others, need a bitmap member built from a packed DIB and a picture member built from a size and a composite handle. Today those builders are private to one test fixture, so the other suite would have to copy them.

The shared test header already has MakeMember, which builds a member from a name, a type and optional text. The media export fixture keeps its own SetBitmap, which writes straight into cast 1, member 12, and its own static Picture builder. Because SetBitmap reaches into the fixture's host, it can't be reused. The old FailedConversions loop even built bitmaps inline instead of calling it. That loop's cases are becoming BadMedia rows in the bad-input suite, and that suite needs the same builders.

I'll add MakeBitmap and MakePicture next to MakeMember as inline helpers. Each returns a member instead of writing into a host, so any fixture or row can place it where it likes. MakeBitmap keeps the default name "Logo" and takes an explicit name, which covers the test that passes an empty name to the dialog. MakePicture keeps the name "Pict" and sets size and composite. Then I'll delete the fixture-local versions and switch their callers over. The export behaviour the tests check stays the same, so the existing expectations should still hold unchanged.